Uninstall checks a start-up file link by link, but then reads, rewrites and removes it by its path again. If a folder on that path is renamed or replaced in between, the write can land somewhere other than the file that was checked. Every later step should act on the very file that was checked.

Today AtomicFile::create takes a directory path. It makes its temporary there, and commit() and commitNew() rename to targets by path. The uninstall planner reads the content with readRegularFile(target) and lstat. Later, removeOne rereads the file and calls atomicFile(r.path, ...). Each of these resolves the path from the top again. The walk in resolveOwnFile already opens every directory on the way and checks it, so it is simplest to keep the last one open in OwnFile and work relative to it. The other choice, checking the path again just before each step, still leaves a gap between the check and the step.

So I am adding createAt(dirFd, dirPath, kind, mode). It keeps a descriptor of its own in at_ and the temporary's bare name in name_. The renames go through that descriptor, and commit() and commitNew() then take names in that directory. shown() builds readable paths for messages from dirPath. finishCreate() holds the code that both create paths share.

CreatingIn also needs a constructor that takes a descriptor. It should reopen "." so the lock is freed when CreatingIn ends, not tied to the caller's descriptor. Where resolveOwnFile still has folders to make, dir is empty and the old path-based code stays in use.

A test should resolve a file, then swap a parent folder for a different tree. It should then check that replaceOwnFile and removeOwnFile still act on the original file, including the ".bak-" copy made when backup is on.